When I press "Find servers" in the library's discovery banner and the server I already configured has moved to a new address, the banner tells me nothing useful. It skips that server because it is configured, and it may even say "No servers found." Meanwhile the fix, accepting the new address, is only offered deep in the Music Assistant settings. The banner should show the moved server with the same "Use New Address" / "Keep Current Address" choice, so people can recover right where they notice the library can't connect.

Today `LibraryDiscoveryBanner` builds its rows only from `discovery_.offers()`. It rebuilds them on `offersChanged`, and its "No servers found." label is driven by `bannerShowsNoneFound(now, !discovery_.offers().isEmpty())`. A configured server answering at a new address is not an offer. It shows up in `settings_.addressProposals()`, and so far only `MusicAssistantSettingsView::rebuildProposals` renders those, with an inline widget holding the text label and the two buttons. So in exactly the case where the library cannot reach its server, the banner reads as empty.

I don't want a second copy of that inline widget. I'll lift it into a reusable row widget built from the settings model and a proposal, and use it both in the settings view and in the banner. In the banner, proposals go first, before the discovered offers, because a moved configured server is the likeliest reason nothing is reachable. Row cleanup currently finds only `DiscoveredServerRow` children, so it has to clear any direct child widget, still using hide/unparent/deleteLater, since pressing a row's own button can be what triggers the rebuild. The banner also needs to listen to `addressProposalsChanged` so rows appear and disappear as proposals come and go. The none-found check should count proposals as listed servers too, and I'll rename that parameter to `listsServers` to match its broader meaning.

A test should configure a verified server at an address that stays silent and announce it at another. After the search finishes, there should be no offer rows, no none-found line, and exactly one proposal row with the expected text and "Use New Address". Clicking that button should store the new base URL with the same server ID and remove the row.